The zip extraction benchmark prints only a human-readable table of median times. A script that gathers results from several benchmarks, presumably scripts/bench, can't pick out its numbers reliably. When asked to with `--summary`, the benchmark should also print, for each package, one machine-readable line. It should give the package label, file and size counts, our median time, the name of the faster external tool, that tool's median time and the unit. The existing output and the repetitions argument must keep working.

Right now main reads argv[1] with atoi as the repetition count, defaulting to 3, and ignores anything after it. The loop over packages prints one padded row with the medians for our component, unzip and bsdtar, plus the ratio against the faster of the two. That format suits a terminal but is awkward to parse. I'll scan every argument instead: "--summary" sets a flag wherever it appears, and any other argument is taken as the repetition count, still clamped to at least 1. So both "5 --summary" and "--summary 5" work. A stray non-numeric argument becomes atoi's 0 and is clamped to 1, as before. The --extract profiling path is a separate mode whose handling I still need to check, so it isn't disturbed.

When the flag is set, each package row is followed by a line made of tab-separated fields. The line starts with "summary", then a label like "Unpack <label> (N files, M MiB)", our median, the name of the faster tool, its median, and "s". It picks the tool with u <= b, the same baseline std::min uses in the ratio, so ties go to unzip. The download benchmark gets the same layout so one script can read both. A test should check that the table is unchanged without the flag and that the summary lines have exactly six tab-separated fields.